Transposed plans now carry a lead: a short first chunk of codes, chosen so the next chunk starts on a line boundary. The plan checker still accepts a transposed plan no matter what lead it has. It should accept only a lead the planner could legitimately pick, so that malformed plans are caught.

Right now cuts_fit accepts a transposed plan when c.m is within target.transposed_columns, the tile equals c.m, and the group is at least 1. It never looks at plan.lead. Until now that was harmless, because plan_transposed never set a lead. It now sets one when k is a multiple of kRegionAlignment and rows start partway into a line. TransposedProduct::multiply takes the lead as the size of its first block, clamped to what is left of k. A bad lead would not overrun, but it would quietly undo the alignment the lead is there to give.

So I am adding a check on the lead rather than relying on the kernel's clamp. A lead of zero means the plain path. Any other lead must be less than target.transposed_codes and less than c.k, and c.line_offset plus the lead must be a multiple of 64.

The bound against transposed_codes is an assumption on my part. I still need to confirm that transposed_codes is the right name for the chunk-size limit on the target. I also need to confirm that kRegionAlignment is 64 wherever this checker runs.

Tests should cover four cases. First, a transposed plan with lead 0 still passes. Second, a lead that lands exactly on the 64 boundary passes. Third, a lead that misses the boundary by one fails. Fourth, a lead equal to k fails.